The history benchmark still relies on the process-wide history state and global config and stats. That state is going away: history now lives in an object tied to a relay base that owns the config, log and stats, so the benchmark no longer builds. I want the append, lookup, cursor-step and expiry benchmarks ported so that each one runs against its own relay base and history instance. They must measure the same work with the same sizes and strides, and the expiry benchmark's check that it cut 62914560 bytes has to keep holding. The benchmarks matter because they track history performance.

Today the benchmark file includes the config and stats headers and calls free functions: LoadConfigFile, histinit and histclose inside the BenchHistory helper, plus AddArticleToHistory, FindArticle, DestroyEntry and HistExpireSerial in the bodies. The expiry loop reads the global stats.dwHistBytesUsed. HistGetNextEntry takes only the cursor and a limit. The history implementation is dropping its globals, among them histData, histTable, dbClosed and the mapped files. Config and stats move into a RelayBase, and history becomes a History constructed with a pointer to that base. None of those free calls resolve any more.

The smallest rewrite keeps the BenchHistory fixture shape and makes it own the state. It gets two public members, a RelayBase and a History built from its address. Member order matters here: base has to be declared before history so that it is constructed first and destroyed last. The constructor loads the config through base.config and calls history.histinit(). The destructor calls history.histclose() before removing the directory, and that runs before the members are torn down. I keep the config file content and the temp-dir handling as they are.

I could hold a static base and history the way the unit tests do with Base() and Hist(). Each benchmark here creates and destroys a fixture, though, and a per-fixture instance gives every benchmark a clean history without depending on reopen behaviour. It also matches the restart benchmark, which builds a RelayBase locally and a History on it. So each benchmark declares BenchHistory bench and binds a History& history to bench.history. That keeps the bodies readable and close to what they were.

Append needs the history passed in, so it takes a History& as its first parameter and keeps the kAllSites default on flags. FindArticle and HistExpireSerial become member calls. DestroyEntry doesn't need an instance, and the tests already call it as History::DestroyEntry, so I do the same. HistGetNextEntry stays a free function, but it now takes the history as its first argument; the tests call it that way too. In the cursor benchmark, the startSite lambda captures by reference, so it can read history.HistExpireSerial() directly.

Edge cases: the expiry benchmark fills untimed up to the mark, reading bench.base.stats.dwHistBytesUsed in place of the global counter. It then checks that the serial went up by one and that the newest entry moved down by 62914560. The null check before destroying the last entry stays. RunCursorSteps still frees the first entry right after reading its position. The restart benchmark and the unit tests are ported separately. Anything else that links against the old globals probably needs a look as well.

There is no new test to write for a benchmark. The checks built into it are what pin the behaviour down: Append aborts unless AddArticleToHistory returns 1, and BM_Expiry flags an error unless exactly 62914560 bytes are cut. If every benchmark still runs to completion without aborting or reporting an error, the port is faithful. The item counts should also come out the same as before.